The window tests are long and partly circular. Several of them, for control places and captions and for the menu, compare what the window draws against the same layout tables the window is built from, so a wrong table would still pass. The message-box test builds its window and cleanup by hand instead of using the shared fixture, and the main window and the sheet each have a near-identical 144 dpi test. I want shorter tests that state the expected captions, menu texts, sizes and tab order literally, share one setup, and check DPI scaling for both windows together.

Today `DrawsEveryControlOfTheLayout` walks `MainWindow.Controls` and checks each control's place, caption and font against `PlaceInWindow` and the row's own caption. `HasTheMenuOfTheLayout` builds its expected list from `MainWindow.Menu`. Both only prove that the window follows the table. If a caption or shortcut in the table is wrong, the test agrees with it. I want the expectations written out as literals. For the menu that means one string per menu: "&File|&Open list...\tCtrl+O|&New dive sheet\tCtrl+N|Open &dive sheet...||E&xit", then "&Tables|…" and "&Help|&About Merrith". The empty segment stands for the separator. For the controls I keep the fixed 390 x 272 client area and the style checks, and I spot-check one label, `Label3` reading "File name:" in the message font. Exact pixel places are then pinned for `txFN` through the DPI test, not through a loop over the table.

The two `FollowsTheDensityOfTheScreen` tests do the same thing to different windows. I fold them into one test in `FmSheetTest`, since that fixture has both the main window and a sheet. The test loops over a small case struct: the window, a control whose font should scale, and the expected client width and height. That is 586 x 408 for the main window and 1392 x 881 for the sheet. Both cases use the suggested rectangle {10, 20, 700, 500}. For the sheet that is smaller than its scaled size, which covers the "even where the screen is smaller" edge the old test got with a larger rectangle. For each case I check that the font height equals `MessageFont(144)` and is smaller than it was before. Afterwards I check that `txFN` sits at left 168.

The tab-order test repeats the eight names twice. I keep one `Order` vector and loop over forward and back. Between passes I reverse all but the last element, because `optH1` is where both directions end. That reproduces the old backward sequence exactly, and the message names which direction failed.

The message-box test is a plain `TEST` that creates its window, shows it, destroys it and drains the queue by hand. I want it on the fixture. A `Sinks` flag in `FmMainTest` decides whether `SetDialogs(User.Seams())` is called, and a subclass `FmMainMessageBox` clears it in its constructor so the system's own boxes appear. Setup and teardown then come from the fixture. For finding the box I switch from `EnumThreadWindows` with `FindMessageBox` to a plain `FindWindowW(L"#32770", nullptr)` plus a visibility check. That search is wider, since it is not tied to the test's thread. To keep it honest, `SeenBox` records the box's owner as an `HWND`, and the test asserts it equals `Window.Handle()` rather than trusting a precomputed bool. The owner-disabled check then reads from that owner.

The `Watchdog` goes, and `<cstdio>` with it. A hang now falls to CTest's own limit rather than ending the program early. That matters most for the message-box test: if the answering thread never finds the box, it returns without pressing Enter and the modal loop stays up until the runner's limit.

Elsewhere, the Qt test moves the same way. It calls `SetDialogs(User.Seams())`, spot-checks one control of each kind plus `txFN`'s frame and geometry, and builds the menu strings menu by menu. The two suites should stay parallel. The helpers the Win32 file no longer uses, such as `ControlName`, `PlaceInWindow` and `TwipsToPixels` here, probably need a look to see whether anything still includes them.